A loop body's first iteration does not run the way the later ones do. After the route is chosen and, in activation mode, a loop kernel is attached, that first pass skips the kernel. A held-scope body goes straight to the instruction loop, and an in-place body takes a generic chunk path instead of the loop-body one. So the first iteration can never run in the kernel, and it goes through different code from every iteration after it. I want every iteration, the first included, to take the same road with the kernel tried each time, so behaviour is uniform and the kernel covers the whole loop.

Today the per-iteration dispatch switches on `m_route`. For `Route::InPlace` it calls `startInKernel(0, …)` and otherwise `runLoopBodyInPlace` with the handover. For `Route::Held`, when the held scope sits empty on top of the stack, it calls `startInKernel(m_heldAt, …)`, empties the held scope with `emptyHeldScope` if the kernel finished the iteration, and otherwise calls `runChunkInHeldScope`. The first-iteration path that picks the route does something else. In the held case it pushes the block scope and calls `runChunkInHeldScope` with a null handover, so the kernel it has just attached is never consulted. In the in-place case it sets the route and falls through to `keepReturned(runChunkInPlace(…))`, which is neither the kernel nor `runLoopBodyInPlace`. The first iteration is therefore slower and follows different code, which is easy to get wrong.

I'll pull the two iteration bodies into small always-inline private helpers, `runInPlace` and `runHeld`, and call them from both the steady-state switch and the route decision. Copying the kernel-start sequence into the decision path would leave two copies of the same logic to drift apart again. Sharing it guarantees the same road, and inlining keeps the hot switch as cheap as it is now.

There are some edge cases. In the held case `m_heldAt` is set to the stack size before `pushBlockScope`, so it names the freshly pushed, empty scope. That is exactly the state `runHeld` expects, and the kernel path's `emptyHeldScope` applies to it. When the mode is not `RunMode::Activation`, no kernel is attached here. `startInKernel` should then decline and leave the handover null, so the helpers fall back to the instruction loop. I still need to confirm that `startInKernel` behaves that way. The in-place switch from `runChunkInPlace` on `chunk` plus `keepReturned` to `runLoopBodyInPlace` on `m_body` needs a look. `m_body` must already be set at that point, and `runLoopBodyInPlace` must handle returned values and signals the same way `keepReturned` did.

Tests should pin a few things down. A kernel-eligible loop should run its first iteration in the kernel, in both held and in-place routes. Loop results should be identical with and without activation mode. `break`, `continue` and `return` in the first iteration should still work. After a first iteration finished by the kernel, the held scope should be left empty and a nested block scope should not change the route.